The main window's demo does nothing yet. The timer tick, the packet dispatcher, renumbering and the scenario list need to work, with the scenario list offering the five named scenarios. Also, when a component refuses a value in any window action, the failure should not escape into the window toolkit and bring the program down. That one action should simply stop, and the program should go on with the next event.

Today the class declares only BuildScenario and ShowMessage as private helpers, and the implementation file is a placeholder. The window's handlers will run from the toolkit's event dispatch. An exception thrown by a component that refuses a value (ConversionError, which is why I pull in common/value.h) would unwind through toolkit frames. I could wrap each handler in its own try/catch, but one noexcept template, Contain, keeps that policy in a single place and makes each handler a lambda body. I catch only ConversionError, so any other failure still surfaces instead of being swallowed. I also note on ShowMessage that MessageOpen() holds while the message waits for OK, because the tick relies on that guard to avoid re-entering itself.

I split the tick into MoveToken, TestSegmentEnds, TestJunctions, TestBridgesAndLinkEnds and TestComputers, declared in the order the tick runs them, since the order matters. LaunchPacket's placing gets three helpers. PlaceAtComputer returns false when no segment lies below the computer, so the caller can hand the token back to the pool. Renumber gets DrawPortCosts and ShuffleBridgeNumbers. The scenario names become a constexpr array of string_view, ordered by scenario numbers 1 to 5. Tests should pin down that a ConversionError thrown in a handler abandons only the rest of that action, and that a launch with no segment below leaves the token hidden.